Two test files each build the same controller-data byte block for MIDI chunks by hand. The end-to-end MIDI tests have one copy, called controller_data, and the chunk-reader tests have another, called controllers. Each copy repeats the same magic offsets and layout. If the layout is ever corrected in one file, the other can drift without anyone noticing. I want one shared builder that both sets of tests use, so the tests agree on what controller data looks like.

Right now the end-to-end test file defines controller_data in its anonymous namespace. It builds an "MdCDS" header, then "Mdss" with a set length of 12 and the kind, then pads the result to 11 + 12 + 10 bytes. After that it adds an "MdCD" list whose size field is 12n + 4 and whose count is n, and each event is a 5-byte position, 3 zero bytes and a 32-bit value. The chunk-reader tests have a function called controllers that does the same thing. The only visible difference is how the kind is written: u16le(kind) in one file and le(kind, 2) in the other. Those should give the same two bytes.

I'll move this into a shared test header, midi_builder.h, under a midi_blocks namespace. I'll keep the name controller_data because it says what the function returns. In this file I'll include "tests/midi_builder.h", delete the local copy and call midi_blocks::controller_data with a qualified name. I won't add a using-declaration here, because this file already has using namespace walk_blocks and I don't want the two names to clash. The chunk-reader test file can pull the name in with a using-declaration and rename its calls there. The new header will probably need the test_blocks helpers (zeros, u32le, le).

The tests themselves shouldn't change behaviour. ControllerOnlyRegionWritesItsControllers should still produce the same bytes and still pass. The reader's wraparound test reaches into the list at offset 11 + 12, so the shared builder has to keep exactly that layout. Otherwise the overflow case would silently test something different.